Several command test files each define their own small helper that builds an expected request: a POST with a JSON body and the application/json content type, and in some files also a GET with a raw query string. The copies are identical, and some files spell out the full expected-request struct inline instead. This duplication makes the tests noisy and easy to let drift, for example if one copy changes the content type. The wanted outcome is a single shared way to describe "a JSON POST to this path" and "a GET with this query", used the same way everywhere. The requests each test expects stay exactly as they are.

Right now this test file defines a file-local `post(path, body)` that returns a `Sent` with method "POST", the given path and body, and content_type "application/json". The `sends` lambda in `OverridesAndRequiredKeys` uses it, and so do the file-scope constants `kTrackSent`, `kBatchSent` and `kEventTrackSent`. The `updateSent` and `createSent` locals in `EndpointsAndBothOutputModes` use it too. The pixel-event tests, the dynamic-scene tests and the creative tests each define the same function word for word. The dynamic-scene file also has a `get(path, rawQuery)`. The event-stats test writes out a GET `Sent` by hand with designated initializers.

The trouble is plain duplication in each test file. Every file carries its own copy of a fact that belongs to the request-recording harness: what the client sends for a JSON POST. If the client ever changes that, each copy has to be found and fixed.

I'll delete the local helpers and call shared ones, `jsonPost` and `getQuery`. They probably belong in the common test support that already provides `Sent`, `runCommandCases`, `CommandCase` and `kTestAdvertiser`, since this file already uses `qz::test` things without defining them. Before relying on them I'll check that header for the exact signatures and field values. I'm deliberately not keeping the name `post` or `get`. Short generic names in a shared namespace pulled in with `using namespace` are likely to clash or read ambiguously. Names that state the shape of the request are clearer at the call site. The alternative of writing designated-initializer structs everywhere, as the event-stats test did, is wordier and brings back the risk of drift.

The shared `jsonPost` must give the same method, path, body and content type the local copy gave. Otherwise every expectation in this file quietly changes meaning. The same holds for `getQuery` with method "GET", the path and raw_query. Beyond this file, every other test file that had a local `post` or `get` needs the same replacement. If any copy stays behind, the shared helper's name avoids a clash, but the duplication remains. I'll search the test tree for the old definitions and any remaining hand-built `Sent` literals.

No new test is needed. The existing cases keep checking that each command sends exactly the recorded request. If they still pass after the switch, the shared helpers produce the same values as the local copies did. Any difference would show up as a mismatch in the expected requests.